An .xls workbook with one date cell past 31 December 9999 is refused as damaged today, and the whole file is lost. Files with a few date cells of 2,147,483,647 days are refused the same way, because the library would count such dates one day at a time. A number in a date style is not damage. Such a cell should read as its number, and the other cells as usual. Numbers before the first day should be handled the same way. Formula columns should read as their cached results and count toward the workbook's memory limit. A formula text cut short should still be refused.

Today the reader treats a date cell whose serial is past the last day Excel shows as a sign of a broken file. The existing test writes a cell of 2958466 in a date style and expects readWorkbook to return nothing, with "past.xls kan inte läsas: den är skadad". The two corpus files with eight date cells of 2,147,483,647 days, one Excel 97 and one Excel 4, sit in the list of damaged workbooks for the same reason. The library counts a date's days one by one, seconds per cell, so refusing was the cheap way to stay fast. But the file is well formed: it is only a large number in a date format. Excel itself would show the number, not reject the workbook.

What I want is to decide per cell. A serial inside the range the sheet can show reads as a date. Outside it, the cell reads as its plain number and never reaches the library's date conversion. An integral one comes back as a qint64, so 2958466 reads as 2958466 and not 2958466.0. The upper bound follows the date system: 2958465 in 1900 and 2957003 in 1904 both land on 9999-12-31, and one step past either reads as a number. The same applies below the first day. In 1900, 0 and -1 in a date style read as "0" and "-1", and 0.5 as a date and time reads "0.5". In 1904, 0 is 1904-01-01 and only -1 falls out. A pure time format keeps its time, with 0 reading "00:00:00" and 0.75 reading "18:00:00". Past the last day, though, a time format with 2958466.5 reads as the number too.

The hard edge case is a sheet without DIMENSIONS. There the cells are read only once every style is known, and a style record after the numbers can turn them into dates. So the range check has to run against the final style of each cell, not the style known when its record is met. The third corpus file covers exactly that. For all three files I want eight values of "2147483647", read in under a second.

I am also adding cached formula results. Numbers, texts, booleans, errors and empty texts come from FORMULA records, with texts in STRING and CONTINUE records after them. The program keeps a text result itself at 2 bytes a character, so that memory has to count toward the same limit as the library's own keep. A sheet with 500 formulas whose results are 1,000-character texts must be refused alongside the other over-limit shapes. A STRING whose stated length, 60,000 characters, runs past what its records hold (only 8 of them) is damage. That file takes the slot in the damaged list that the date files leave.

Other parts move with this. The test builder needs a way to write formula cells in single, shared and array form, and errors. The benchmark shapes probably gain formula workbooks, compared against their twin without formulas.

The tests should pin down four things. The first is a mixed row reading exactly as "9999-12-31", 2958466, "Nr", "2024-01-01". The second is the table of before-first and past-last serials in both date systems and all three formats. The third is the timing and values for the three far-off files. The fourth is the new refusal and limit cases.